The views benchmark builds its TV database inline: it imports a generated week of channels and creates a "Тридцать" group of entries for the first channels. Other benchmarks need the same database, so the build should be a shared bench helper that any benchmark can call.

Right now the views bench's `Our()` creates the template file with `AppCore::CreateTvFile` and opens it. It runs a `TUpdateThread` over `sample::MakeSampleUpdate(Monday(), kChannels)` and throws "import stopped: …" on error. Then it appends a group named "Тридцать" holding `kGroupSize` `tUserChanel` entries, each pointing at one of the generated channels and using that channel's zone, and finally saves and closes. I'll move this into the bench helpers as a free function next to `OpenTv` and `StoredProgrammes`, with the path, Monday, channel count and group size as parameters. The header needs `base/datetime.h` for `TDateTime`, and the helpers' source needs the cp1251, sample update, zones and update thread includes.

The generated channels are taken from the tail of `lChanel()`, on the assumption that the template database may already hold channels of its own. The index arithmetic is unsigned. I'll keep it as before, assuming `group_size` does not exceed `channels`, and document that contract in the header comment. A test should check that the views bench sees the same group and entries as before.